When a task has reached its generation limit, pressing Run ends at once and changes nothing. When a task in manual mode is waiting for values typed in Population, nothing moves either. In both cases the program looks as if it does not react. The first status panel should say why: that the limit is reached and how far, or that the "?" values are awaited. It should come back to that message after a command's hint goes away.

The first panel also changes width with each hint, which pushes the run panel around. It should keep one width, and cut long texts short.

Destroying the main window during a run can hang. Open does not show run stores under the script filter. Several menu items lack keyboard mnemonics, and Save as has no shortcut.

Today the first status panel is a plain QLabel with a minimum width of 150. It shows a command's status tip through the StatusTip event. When a menu hides or the mouse leaves the toolbar, the panel is cleared. Nothing in it ever says anything about the task itself. When the generation has reached maxIteration, Run finishes immediately. When the function mode is Manual and individuals are still unevaluated, the program waits for the user. Neither case is reported, so both look like a frozen program.

I want a standing message that the panel falls back to, instead of falling back to nothing. I'll keep it in a member, m_standing, and compute it in one place, updateStandingHint. The rule is this. While a project is loaded and no run is going, generation >= maxIteration gives "Generation limit reached: N of M". Otherwise, Manual mode with any unevaluated individual, and stop rules not yet finished, gives the request to type the "?" values. Anything else gives an empty message. The StatusTip handler, the aboutToHide connections and the toolbar Leave filter then restore m_standing instead of clearing. One subtlety is a hint under the mouse when the standing message changes. A new non-empty message should replace it, but a message that goes away should not wipe a hint the user is reading. So I only overwrite the panel when the text is non-empty or the panel still shows the old standing text. The places that can change the standing are showProject, Closeall, the start of a run, runEnded, and Options, since a new generation limit can let the task continue or end it.

For a stable width I'll give the panel its own small class. It gets a fixed width, computed from the longest text it will ever show, and it elides anything longer. The candidates are every direct child action's statusTip, plus the two standing texts. For the limit text I'll measure with generationLimitText(30000, 30000) as a wide sample. To make the actions exist by then, createActions has to run before the panel is built. So the member starts as nullptr and is created after the actions. The two texts become static functions so the width calculation and the tests use the same strings.

The destructor's hang comes from the worker sometimes waiting for a step to be served on the GUI thread. A bare wait() on that thread means neither side can proceed. Instead I'll disconnect the task's connections to this window, because its end-of-run handling must not touch a window being torn down. Then I'll call abortRun and wait in short slices of 5 ms, each time sending posted MetaCall events for this object, so pending steps still get served until the thread ends. Probably the worker's requests arrive as queued invocations on the form; I should confirm that, since it is what makes the loop sufficient.

The smaller items travel along. Open gets a filter that lists *.txt and *.zyl together, so a store is visible without switching filters. Menu captions get mnemonics, and Save as gets Ctrl+Shift+S. Close all deliberately stays without a shortcut, because it drops the project without asking. The tile commands get drawn icons instead of the style's overflow arrows, which look like the toolbar's own overflow button. The result windows get a dialog folder from DesktopSettings.

Tests should pin several things. After a run to max_iteration=3 the panel reads "Generation limit reached: 3 of 3", and it still does after a second Run. Every action's tip shows whole. A 400-character tip leaves the panel's width and the run label's geometry unchanged and ends in an ellipsis. A menu's aboutToHide brings the standing message back, and Close all empties it. In manual mode the request appears until the last generation's values are typed, and then the limit message appears. Finally, destroying a form mid-run leaves its worker thread deleted rather than hanging.